Closing a script state under limits still hands back every block one by one, even though the state's heap could simply be dropped whole. Closing should leave the memory to the heap, freed with the limits, while finalisers still run. The header must state the new ownership rule for callers.

Today the heap pools small blocks in chunks, but large blocks go straight to the C library and are not tracked. The heap's destructor can only release its chunks, so a closing state has to free every block itself. In the other files the heap gains a header on each large block that links it into a list the destructor walks, and OpenState asks Lua to skip the per-block frees at close. With that, a state's memory stays with its heap after close and goes away only with the limits.

That creates a contract the header has to state: the limits must outlive the state and open no other. A second state would share the heap, and whatever a closed state left behind would probably pile up until the limits die. I'll reword the file comment and the OpenState doc to match. The test that insisted a closed state gave back every byte has to become one that hoards objects with __gc finalisers and checks that they still run, with AddressSanitizer catching any stray access.